The room render loop builds a fresh std::string for every picture's file name just to pass it on as a C string. A run that writes many rooms should name its pictures without a heap allocation per room, and the names themselves must not change.

Today room_file_name formats the name into a local 256-byte char array with snprintf, using the dungeon's room_pattern, the direction suffix and the trick marker. It returns it as a std::string, or as an empty string when the dungeon is outside 0 to 7 or snprintf fails. render_rooms calls it once for each catalogue row that select_room keeps and only uses c_str() to pass the name to write_room, so each room costs an allocation for nothing. I add an overload that writes into a caller-supplied std::span<char, 256>. It sets name[0] to '\0' first, so the early dungeon return and a negative snprintf result both leave "". The fixed extent keeps the buffer size the same as before, and snprintf still truncates and terminates as it does now.

I keep the std::string version as a thin wrapper over a std::array, so other callers keep working unchanged. I declare the new overload in the header. render_rooms hoists one array above the loop and passes name.data() to write_room. Tests should check that both overloads give the same text for each direction and trick setting, and "" for an out-of-range dungeon.